The settings sheet has no way to make the app launch automatically when the user logs in. Users who keep it running all day have to start it by hand after every reboot. Add a toggle in settings that turns launch-at-login on and off.

SettingsSheet builds one column of groups: the token groups, ShortcutGroup, AutoArchiveGroup, BackupGroup and then the data folder row. Nothing in it controls starting at login. I want a new group that follows the same pattern and takes the UiContext. It belongs right after ShortcutGroup and before AutoArchiveGroup, because those two are about how the app runs on the desktop. The group is a labelled switch with an explanation, which is the same shape AutoArchiveGroup builds by hand with its own QVBoxLayout and QHBoxLayout. Instead of copying that layout code, I am pulling it into a shared switchRow helper and moving AutoArchiveGroup onto it. Both rows then look the same.

The new group still needs its own header and source, and those files probably need to be added to the build. The switch needs a preference, plus the platform code that registers or removes the login item. That part probably needs a look on each OS. If the platform call fails, the toggle should not claim a state that was never applied. A test should check that the switch's initial checked state matches the stored preference. It should also check that toggling updates that preference. Finally, it should check that the group sits between the shortcut and auto-archive groups.